When a saved design file is written without a user-supplied design, its six E-series entries are filled from standalone resistor and capacitor series constants. These can drift from the values the rest of the tool treats as the default design. The saved file should always show the same series as that default design.

Right now SavedDesign checks !args.Design(), and when no design was given it writes std::to_string(kDefaultResistorSeries) into series[0..2] and std::to_string(kDefaultCapacitorSeries) into series[3..5]. Those two constants are a second copy of something that probably also lives in the default design definition. If someone edits one copy and not the other, the saved file reports series that were never used. I want one source, so I'll include mirelto/design/default_design.h and read resistorSeries and capacitorSeries from DefaultDesign(). That is better than pointing the old constants at the default design, because it removes the duplication instead of hiding it. I call DefaultDesign() inside the loop; if it builds a fresh object each time, that costs a little but stays correct.

I still need to check whether kDefaultResistorSeries and kDefaultCapacitorSeries are used anywhere else before I drop them. The series fields in the default design must be arithmetic types so std::to_string still works on them. A test should save a design with no design argument and check that the first three series entries match the default design's resistor series and the last three match its capacitor series.